A quote ruler measured from right to left draws its text upside down. With a centered quote, a horizontal line measured from 180 to 20 turns its label over, while the same line measured from 20 to 180 reads normally. The label should read upright and sit in the same place whichever way the line was measured, because the direction of measuring is not a reason to rotate the text. I also want the selection grips pinned down: a selected object shows exactly eight grips, at the corners and edge midpoints, and no grip-coloured pixels anywhere else over the image.

The quote text probably takes its angle straight from the direction of the measured segment. Left to right gives an angle of zero. Right to left gives half a turn, so the text is drawn rotated by 180 degrees and lands turned over, possibly on the other side of the line as well. The measured value is the same both ways, so only the orientation is wrong. I still need to read the ruler's text-drawing path to confirm where that angle is worked out.

I prefer to fix this where the text is drawn. The text angle gets folded into the upright half-turn, adding half a turn when the segment points leftward, and the label stays on the reader's upper side of the line. Swapping the endpoints when the object is created or edited would also produce upright text. But it would rewrite stored geometry that the user chose, and it could disturb arrowheads or anything else that depends on the order of the endpoints. The direction should stay as the user gave it, and only the text should be reoriented.

The edge cases are lines that are exactly or nearly vertical, where the fold could flip back and forth between readings as the line tilts slightly. There I need one consistent rule at the boundary. A zero-length quote must not divide by zero or end up with an undefined angle. The other ruler types probably go through the same angle code. They should get the same upright treatment, and I should check that their own tests still hold.

For the quote, the test draws a vxrtQUOTECENTER ruler on a black 220 by 100 bitmap, once from {20,60} to {180,60} and once reversed. The line sits at row 60, so the ink box in rows 0 to 59 is the text above it. The test asserts that this box exists in the left-to-right drawing and is equal in both drawings. It also requires that at least nine tenths of the inked pixels in the left-to-right image are inked in the reversed one. That is exact enough to catch a flipped label, and it allows a little rasterisation noise. The reversed image is kept for inspection.

For the grips, the existing check only samples one pixel near the top-left corner. I am extending it to scan the image area, clipped to the bitmap. Any pixel whose red and green are both above 100 counts as grip colour. Each such pixel must lie within 6 pixels of one of the eight expected points, which are the corners and edge midpoints of the object's screen rectangle. Each of those points must collect at least 5 such pixels, and no grip-coloured pixel may fall outside them. The scan stays over the black image because the viewer's light background around it would otherwise count as stray.